The test channel's "wheel" command only scrolls over a named control, so there is no way to wheel at an arbitrary client point, unlike "hover", which already takes {"x","y"}. Let "wheel" accept a client point in place of "name", so that tests can scroll over an area that has no named control.

Today Wheel looks up the control by WideOf(request["name"]). If there is none, it returns "the window has no control of that name". Otherwise it takes the centre of VisibleRectOf as the client point, converts that to screen coordinates and posts WM_MOUSEWHEEL with the given delta, or -WHEEL_DELTA by default. The hover command already accepts {"x":X,"y":Y} in place of a name, and RequestPoint probably already resolves either form into a client point, since hover needs the same thing. So I'll route Wheel through RequestPoint, passing "wheel" as the command name, instead of copying the name-or-point logic into it. The error for a missing or unknown name then comes from RequestPoint, and its wording probably has to be checked against whatever callers expect.

The ClientToScreen step and the delta handling stay as they are. The protocol comment next to the command list needs the new form. Tests should pin down that wheeling by name still lands at the control's centre, that wheeling at an explicit point scrolls whatever lies under that point, and that a request with neither name nor point fails cleanly.